The common dialog object only does anything for the open and save actions. Asking it for the colour, font or print dialog, or for help, leaves its properties untouched, so a ported screen that lets the user pick a colour, font or page range silently gets nothing back. I want those actions to show the real dialogs through the UI layer and write the choice back into the object's properties, with the same cancel behaviour the old control had. That includes its quirks, such as refusing a copy count that does not fit in 16 bits, so existing callers behave as before.

Today `cCommonDlg::Action` runs a dialog only for 1 (open) and 2 (save). Any other number is stored and nothing else happens. The existing test pins exactly that, using 7 and 2. The colour, font, printer and help entry points probably either do nothing or are missing. The `Ui` seam has file dialogs but no colour, font or print dialog, so the object has nothing to call. The fix is to give the seam three dialogs that return an optional result. `ColorDialog`, `FontDialog` and `PrintDialog` each take a small request struct, and the object maps its own properties into that request and back.

I keep all the property logic in `cCommonDlg` and let the seam only carry values. That way `ScriptedUi` can script answers and record prompts. Each behaviour then gets a plain unit test without Qt, and the Qt side only has to translate colours (red in the low byte) and fonts. The other way would be for `QtUi` to read the object directly. That ties the seam to one caller and makes cancel handling untestable.

The cancel rules differ per dialog, and the tests have to pin each one.

- **Colour:** the request starts from `Color` and `Flags`. A choice sets `Color`, sets `Action` to 3 and clears `CancelButton`. A cancel with `CancelError` off sets `CancelButton` and leaves `Color` as it was.
- **Font:** the request carries name, size, italic, colour, `Min`, `Max` and `Flags`. The answer fills name, size, bold, italic, strikethru, underline and colour. The size comes back as a double and is rounded with halves going to the even neighbour, so 10.5 gives 10 and 11.5 gives 12. The font dialog leaves `Action` at 0. A cancel sets `CancelButton` and clears the font properties, with name empty, size 0, bold and strikethru off and colour 0. The next choice clears `CancelButton` again.
- **Printer:** `FromPage`, `ToPage`, `Min`, `Max`, `Copies` and `hdc` go in. From, to and copies come back, `hdc` is kept, and `Action` becomes 5. Unlike colour, a cancel with `CancelError` off leaves `CancelButton` false and changes nothing.
- **Oversized copies:** a copy count beyond 16 bits, 40000 in the test, means no dialog is shown at all. That holds even with `CancelError` on, and nothing is thrown.

Help needs no new dialog. It opens the help file through the UI's document opener, but only when `HelpFile` is set and `HelpCommand` is neither 0 nor 2, the quit command. Help also leaves `Action` at 0. `HelpKey` trims surrounding blanks and must be a number that fits in an unsigned 32-bit value. "目次" and "4294967296" both throw `std::invalid_argument` and keep the previous key. `ErrNumber` stays 0 and `ErrDescription` reads "未知のｴﾗｰです。", so I check those are untouched after the throws.

`Action` itself then dispatches 3 to colour, 5 to printer and 6 to help, and still only stores numbers it does not handle. The test for it becomes a walk through 7, 2, 3, 5 and 6 against scripted answers. It checks that 7 prompts nothing, that the colour lands, and that help opens exactly one document.

Beyond this file, `Ui` gains the three dialog methods plus `DefaultPrinterName` and a default `PrinterInstalled`. The PDF output is always listed last among printers. `ScriptedUi` needs the matching answer queues, prompt records for colour, font and print requests, and an `openedDocuments` list. `QtUi` has to implement the dialogs using `QColorDialog`, `QFontDialog` and `QPrintDialog`, honouring the size-limit flag 0x2000. Any other `Ui` implementations will also need the new pure virtuals, and I still need to look for those.